The render system can record and replay scenes, but materials and textures are not wired into it. A standard material should be able to apply its technique, draw state, parameter values and textures to a frame recorder. When a map is missing, the built-in white or flat-normal system texture should fill in. Texture loaders on any thread need the rendering thread to create device textures without stalling the main thread's frames. A released texture must stay alive until every frame that might still use it has been replayed. Without this, nothing real can be drawn safely.

The render system tests today cover three things. Recorders start scenes with the shader system's values and log which shaders they used. Only the rendering thread touches the device, which is checked through render->runOnDevice and a thread id. Without a rendering thread, the replay runs before the present. Nothing connects a material to a cTrans, and there is no way for resource code to reach the device. Texture loading needs both: a material that draws, and device textures made and freed from wherever a loader runs.

For the material, I don't want cMaterialStandard to know about cTrans or the render system. Its apply and setSortKey should talk to an abstract sink, and a TransMaterialSink built from the trans, the render system and the shader system turns those calls into recorder state. The sink handles several mappings. It turns the material's technique slot into the render system's cTrans::Technique, whose source() must be the shader system's techniqueAt for that slot. It copies the material's stateWords().drawState into the trans. Parameter names resolve through parameterSlot. Missing textures fall back to the system textures. That fallback means the shader system has to own NullWhite, NullNormal and DefaultCube. Since creating them needs a device, they can only appear once a frame has run, so the test calls frame() before asking for them.

For textures I need an entry point that a loader can find without holding the render system, so a TextureHost with a current() accessor. Its runOnDevice hands work to the rendering thread. A loader thread may call it while the main thread keeps producing frames, so the request has to be served by the frame loop. It must not deadlock waiting on a main thread that is itself waiting on the frame. The test drives this directly. A std::thread asks four times while the main thread runs four frames. Each request records the thread id and creates one 8 by 8 A8R8G8B8 managed texture the first time. The recorded id must equal the device thread's.

Releasing is the subtle part. A frame recorded before releaseTexture may not have been replayed yet, because the rendering thread trails the recording. Freeing on the spot could leave the replay with a dangling texture. So the host holds released textures until the frames that may reference them are gone. With an extra reference taken to observe it, the count should still be 2 after one more frame and drop to 1 after the second. I pin exactly that and nothing stronger about timing.

Beyond this test file, I need the material_standard, texture_host, texture_resource, trans_material_sink and trans_technique pieces. Recorder techniques must be creatable from a loaded ShaderTechnique and replay its bindings. They must also create device shaders in the loaded technique so the warm-up can find them, and dropDeviceShaders has to clear those. MaterialTechniques::current() should expose the loaded techniques' names and switches to materials. The shader system tests cover those separately.

The material test pins several things. The sort key lands in PASS_SOLID. The technique is the render system's wrapper for the material's slot. The draw state matches. gLwDiffuseFactor carries the 0.5 set in its second component. LwSamplerAlbedoMap and LwSamplerNormalMap carry the white and flat textures' device values, taken through transDeviceTextureValue. Setting NormalMap as the pipeline value with no normal texture checks that the flat fallback is chosen per sampler rather than globally.